The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, access specifiers aren't indented, and trailing comments have one space before the `//` instead of two. Some lines run past the column limit. They should be brought into line with the formatter so that later diffs carry only real changes, not whitespace noise.

In this engine dialog test, the `windows/mouse_cursors.h` include sits between the two toolkit headers, so the include block isn't sorted. The `protected:` label in `EngineDialogTest` starts at column zero. Trailing comments such as the one on the `State` alias, `static Step watch`, and the `capture_pull(kCaptureBlockFrames)` call have a single space before `//`. The formatter wants the sorted include order, a one-space indent on access labels, and two spaces before trailing comments. The other test files have the same problems, plus over-long argument lists, brace-initialiser tables and one-line function bodies that need wrapping.

I'm applying the formatter's output rather than hand-editing to a guessed style, so the next formatter run is a no-op. No logic may change. The include reorder is the only edit that could matter, so I'll check that neither header depends on the other being included first. The existing tests should still build and pass unchanged. No new test is needed beyond a formatting check confirming the files are clean.